The file dialog's list of files and folders should read in Russian no matter what locale the system runs under. Today the details beside each entry (a folder's type, a file's size and type, and the modification date) are probably taken from the system locale, so on an English setup they would appear in English or in English formats. The rest of the dialog is Russian, and the test suite also runs under an English locale. We want the sizes in Russian units with a decimal comma, Russian type names, and day.month.year dates with a 24-hour time. The open and save-as dialogs should both behave this way.

The dialog already has Russian titles, "Открыть" for open and "Сохранить как" for save-as. The suite's test with a pattern in the name field shows the dialog filters by kBitmapFilter and lists a folder's contents. The details columns beside each entry probably come from whatever the desktop or system formatting produces, which follows the process locale. Under the English locale the suite also uses, a BMP file's type and a folder's "Папка" would probably come out in English, the size would use "KB" and a decimal point, and the date order would change. The fix belongs in the code that fills the rows: format size, type and date ourselves with Russian strings, and don't defer to the locale.

For the size I expect binary kilobytes with two decimals and a comma, so 1536 bytes reads "1,50 КБ". A folder's size cell stays empty. The type for .bmp is "Изображение Windows BMP" and a folder is "Папка". Dates are local time as "16.12.2026 17:22". The open and save-as paths need to share this formatting, and that still needs checking in the dialog code.

The test has to pin the exact cell text, so it needs fixed inputs. I create a "textures" folder and a 1536-byte "stone.bmp", then set both mtimes with utime to a time built through mktime with tm_isdst = -1, so the local-time date comes out the same in any timezone. For each of open and save-as, the ModalDriver waits for two file rows, records them, and presses Escape. I check that DoModal returns IDCANCEL, that the title matches, and that the rows equal the expected table with the file ahead of the folder. That ordering is what the dialog produces here and probably depends on how it sorts. I need <utime.h>, <ctime> and <fstream>, and the driver must be able to wait for and capture rows.